The "please wait" window that appears while the network map is drawn stays on top of every window on the desktop, including other programs. The operator cannot bring another application to the front until the drawing finishes. The window should stay above the application window the operator is working in, and only above that one, so other programs can still come forward.

A second problem: when the waiting picture fails to load, the failure is swallowed with no trace. It should be logged, and the text should still be shown in place of the picture.

The waiting window is built with Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. The last flag is what keeps it above every other program's window, not only ours. Dropping that hint alone is not enough. A tool window with no parent has nothing to stay above, so it could fall behind the main frame it is meant to cover.

So the window needs an owner. A tool window owned by a top-level window stays above that window, and the window manager still lets other applications come in front. I will keep the flags in one place so the constructor and any later reparenting use the same set. The flags go to setParent as well because Qt's setParent with no flags would reset the window type.

Picking the owner happens at show time, in showAndPaint, because the singleton is made once and may outlive the window it first sat over. The owner is the active window if there is one and it is not the waiting window itself. Otherwise it is the top-level window of mPubVar::gfrmCurrentView. If that still resolves to the waiting window, or to nothing, the parent is null. I only call setParent when the owner actually differs from the current parent, because reparenting hides the widget and recreates its native window. Centring on the primary screen's available geometry stays as it is.

In load, the empty catch around resolving and loading waiting.bmp becomes a qCWarning on lcComponent that carries e.what(). That needs the core/Log.h include. The existing fallback, which hides the picture when the pixmap is null and shows the text, stays.

A test should set a shown frame as the active window, then call instance() and showAndPaint(). It should check that WindowStaysOnTopHint is not set, that windowType() is Qt::Tool, that the window is visible, and that parentWidget() is the frame. It should then unload so later tests start clean. The existing picture test also needs an unload at its end.